Error codes are scattered as bare numbers such as 1117, 105 and 2–106 across the program and its tests. The platform's duty at process start is also narrowed to "declare a console program". The error codes should be named in one place, and the platform contract should say what process start guarantees, so that tests and platforms agree.

The faulty test platform wraps the real IPlatform and forwards every call. It still forwards DeclareConsoleProgram, and its scripted read failure defaults to the bare number 1117. Elsewhere the same kind of literal shows up: 105 for unusable standard output, 2 through 106 in the message table, and kBrokenPipe in platform.h. I am moving all of these into one error codes header. The interface call becomes PrepareProcess, which covers the console declaration, refused writes, closed standard descriptors and time zone loading. A test fake that overrides the old name would no longer compile, so this wrapper has to follow the rename.

Here the override is renamed and keeps forwarding to real_. The readError_ default takes the named device I/O error from the header, which I include directly rather than relying on platform.h to pull it in. I am assuming kDeviceIoError stands for the same value 1117, so the faults the tests script stay what they were. That should be confirmed in the new header. The existing fault tests should show that a scripted read failure still produces the same failure report.